When the client directory opens, the first screenful takes noticeably long to appear. The clients at the top of the list are the busiest, and their balances are worked out before the rows can be painted. Loading also prepares filter texts for every client in advance. The list should paint at once, with names, cards and phones, and the balances should fill in a moment later. Sorting by balance, filtering and refreshing single clients must keep working as they do now.

Today a balance is worked out the first time its row is drawn, sorted or coloured, and then kept in `m_balances`. That is cheap per client, but the top rows belong to clients with the longest histories, so the first paint waits on their look-ups. `load()` adds more to that wait. Before handing the rows over, it builds a `Folded` record for every row, with four case-folded texts. `refresh()` rebuilds that record whenever a row changes.

Working everything out in one pass would cost the fifth of a second that the class comment warns about. Moving the work to another thread would raise the question of sharing `m_db`, which probably isn't worth it. Instead, when a balance is not yet known, a new `shownBalance()` notes the client in `m_wanted` and returns no value. It also schedules a single zero-delay `QTimer` shot, guarded by `m_workScheduled`. `workOutWanted()` then computes the whole batch and emits one `dataChanged` over the balance column, from the lowest to the highest affected row. `balance(row)` stays synchronous for callers that need the number now.

Edge cases need care. `load()` must clear `m_wanted`. The worker must skip kods that are no longer in `m_rowOf`, and kods that `workOutAll()` or `refresh()` has already filled in. For filtering, I keep only the four column indices in `m_filtered` and probably fold the texts when comparing. That removes the per-row cache that `refresh()` had to keep in sync.

Tests should pin down several things:
- Right after `load()`, the balance cell is empty.
- After the event loop runs, the cell holds the value and `dataChanged` has fired.
- A reload between the request and the timer leaves nothing stale.
- Filters still match case-insensitive prefixes after a refresh.